Updating firmware from the menu needs the unit to be put into its firmware-loading link mode first. Once that mode byte has gone out, the unit takes every following byte as firmware data. Today, ordinary traffic such as polling, queued appends or other writers can still reach the unit between the mode switch and the actual transfer. That stray traffic would corrupt the update. Once the unit is switched, nothing but the firmware transfer's own bytes should reach it.

Right now `Write` drops bytes only while `transferring` is set, and `Append` refuses only then. `transferring` covers just the span in which UpdateFirmware runs. Before that, the mode byte has to be sent, and any thread holding `ftdiMutex` or the send buffer can slip its bytes in after it. The unit would read those as the start of the S-record stream. I don't want to widen `transferring` itself, because it plainly means "UpdateFirmware is running". So I'll add a separate atomic `firmwareSession` that stays set for the rest of this connection's life. The reconnect-for-update path elsewhere probably builds a fresh connection afterwards anyway.

The key point is ordering. The mode byte must be written and the flag raised under a single `ftdiMutex` hold, so that no other writer can get in between. I'll do that write directly on `deviceHandle` rather than through `Write`, because `Write` would drop it once the flag is up. It still respects `closed` and runs inside `Guard`. `Write` must still let `transfer == true` through during the session, and `Append` must return false.

A test should pin down that after the session begins, ordinary `Write` and `Append` calls are dropped while transfer writes pass. It should also check that the first byte on the wire is the mode byte.